Several test files each carry their own copy of a poll-until-true helper, with different intervals, default deadlines and timeout types (seconds as a double in one, milliseconds in another, hand-written loops in the thread tests). The tests should share one polling wait so that timing behaviour is consistent and a fix only has to be made in one place.

In the thread tests, `AnIdleWorkerWakesForItsWorkForTerminateAndForQuit` spells out the polling twice. It computes a steady_clock deadline 60s ahead, sleeps 1ms while the condition is false, and then rechecks. The finishes lambda returns `worker.Finished()` after the loop. The job loop ignores the outcome and leaves the check to `ASSERT_EQ(jobs, job)`. The fixtures namespace elsewhere has a `WaitUntil` that takes a double number of seconds and polls every 5ms. The folder-thread test has another `WaitUntil` that takes a `std::function` and a milliseconds timeout. Having three variants invites drift, so I'm moving them into one shared `testsupport::WaitUntil` that takes a chrono duration.

Each call site then becomes a single call with a condition and `60s`. For the finishes lambda the return value still has to report whether the worker finished. In the job loop I can keep ignoring it, because the `ASSERT_EQ` that follows still reports the failure. The fixtures and folder-thread files switch to a using-declaration. The module-seek callers that pass `30.0` need `std::chrono::seconds(30)` instead. Where a test relied on a default timeout, the shared helper's default probably needs checking. The tests still pin the same conditions: jobs reach each count, and the workers finish within the deadline.